Dates before the 30.12.1899 epoch do not keep their time of day. Parsing "01.01.1800 06:00:00" and turning the result back into text, or converting a QDateTime from 1800 into the internal date value and back, should give the same moment. Old dates in logs and notes have to survive a load/save round trip unchanged, just as current dates do.

The internal date value counts days from 30.12.1899, with the time as the fraction. Before the epoch the sign applies to the day count only, while the time still counts forward. That is why the existing check expects -1.25 to print as "29.12.1899 06:00:00", and the formatting side already handles it. The conversion from QDateTime, and probably the text parser that builds on the same arithmetic, seem to treat the value as one linear number, for example milliseconds since the epoch divided by the length of a day. For dates after the epoch this gives the right answer. Before it, the linear number and the encoding no longer match: 29.12.1899 06:00 lies three quarters of a day before the epoch, yet it has to be stored as -1.25. The time comes out mirrored around noon, or the date is off by one.

I plan to compute the day count and the time of day separately and combine them according to the sign of the day, in both directions. Both paths that build a value, from QDateTime and from parsed text, need this, and the reverse conversion has to split the value the same way. For the tests, I add a pre-epoch moment (1800-01-01 06:00) to the existing round trip next to "now", allowing at most 1 ms of drift. I also add a parsing row where "01.01.1800 06:00:00" must come back unchanged.